Clicking on the map grid with a footprint wider or taller than one cell places it awkwardly. The footprint hangs down and to the right from the cell under the pointer, so the hover outline and the placed block sit off to one side of where the user is pointing. Near the right or bottom edge, part of it can land off the grid. A single click should place the footprint centred under the pointer, on the same cell or sub-cell raster as the select type. It should also stay wholly on the grid wherever it fits. Scripted drags that name the exact top-left cell must keep working as they do now.

Today both `MousePress` and `UpdateHover` use `fCurCol`, `fCurRow`, `fCurSubCol` and `fCurSubRow` as the footprint's first cell. They extend it by `fCursorWidth` × `fCursorHeight`. Those values come from `UpdateCurrent`, which floors the content pixel into a cell and sub-cell, so the pointer always sits in the top-left cell of the footprint. Nothing keeps the footprint inside `fColCount` × `fRowCount`. For a 1×1 cursor this is fine. For anything bigger, what gets placed does not match where the user is aiming.

I won't move `fCurCol` and its siblings themselves. They are public as "the cell under the mouse", and edge finding (`OnEdgeRect`, `fHotEdge`) reads them, so they must keep that meaning. Instead I'll add a separate query, `FootprintOrigin`, and have hover and press both use it, so the outline always shows exactly what a press would select. Centring on the cell index alone is not enough. With an even-width footprint, the pixel position inside the pointer's cell decides which way it leans. So `UpdateCurrent` also has to keep the content pixel, in new `fCurX` and `fCurY` fields. Per axis, the helper rounds (p − cells·cellSize/2)/unit to the nearest raster step, where unit is a whole cell or a sub-cell (`cellSize / perCell`, kept at least 1). It then clamps the result to [0, (count − cells)·perCell] and splits it into a cell and a sub-cell. When the footprint is larger than the grid, the upper bound becomes 0 and it simply starts at the origin.

The centring applies only to one-shot placement. With `fSelectRange` the origin anchors a drag, and in `TSelectType::Edge` mode the footprint belongs to an edge. In both cases the old origin is returned unchanged. Whole-cell modes use perCell 1, and sub-cell mode uses `fSubColCount` and `fSubRowCount`. One rough spot: when the cell size is not divisible by the sub-cell count, the integer `unit` only approximates the real sub-cell boundaries. The last sub-cell is already special-cased in `UpdateCurrent`, so I'll accept the rounding here and watch the edge of the cell.

Scripted drags probably name the top-left cell directly, so the behaviour goes behind a model flag, `CentreFootprint`, off by default. The `TMapGrid` widget constructor turns it on for real users. The header needs the `TCellPosition` struct, the accessor pair, the flag and the pixel fields. Other callers that place footprints from `fCurCol` should be checked to see whether they ought to use `FootprintOrigin` as well.

Tests should pin down several cases. Odd and even footprint widths should centre correctly, including which side an even width chooses depending on the pixel within the cell. The footprint should clamp at the left/top and right/bottom edges. A footprint bigger than the grid should start at 0. Sub-cell mode should give the right cell and sub-cell split. With the flag off, or in range or edge mode, the old under-pointer origin should come back unchanged. Finally, the hover rectangle should equal the selection a press produces at the same point.